The completeness check done before reading a PDF fully decodes every picture on every page, even though the extracted text never depends on them. That roughly doubles the time to read an image-heavy file. Callers should be able to skip decoding pictures while still having contents, fonts and forms checked.

Right now require_complete walks every page. Walk::stream pipes each stream through qpdf with qpdf_dl_generalized, and for the /XObject entries that covers pictures as well as forms. A broken picture filter therefore raises Damage, and a large image costs about as much to decode as the page text costs to read. I am giving require_complete a decode_pictures parameter and passing it into Walk. Pictures are still piped, but with qpdf_dl_none when the flag is off. That way a missing picture, or data that stops before its "endstream", is still caught, and only the decoding is skipped. Forms must always be decoded, because text lives in them and they are walked for nested resources.

Deciding whether something is a form now has to check isStream() first, so a missing XObject still reaches stream() and reports the missing object instead of tripping on getDict(). The header comment needs to state the new rule. Every caller has to pass the flag, and I still need to check those. Separately, small files are read into memory so qpdf does not seek the disk so often. A test should pin down that a picture whose filter data is corrupt is rejected only when decode_pictures is true, and that a truncated picture is rejected either way.